The anchor editor and the section editors read and write their numeric fields through their own set of editor-field helpers, while the rest of the UI uses the shared helpers in the UI globals. So the same field can behave differently depending on which dialog shows it. For example, a value like "0.85" should read back as exactly the extended constant the model holds, not the double nearest it. Please put these editors on the shared helpers, with no loss of behaviour: number-only typing, the sky-blue read-only look, and grade lists that fall back to the grade already stored.

Today TfrmEditAnchor pulls GetEditValue and SetEditValue from the editorfields namespace with using-declarations. It also calls editorfields::SetTag, AcceptNumbersOnly, SetReadOnlyLook, SelectComboItemByNumber and GetComboItemNumber directly. SectionEditor, SectionRecordEditor and TfrmUserDefinedO do the same. Meanwhile ui/Globals.h already has its own GetEditValue, SetEditValue, SetTag, SelectComboItemByNumber and a GetComboItemNumber that takes the rebar table. That makes two code paths for one job. They can drift apart, and the reading path is where it matters. I want the shared ParseNumber to read to full extended precision, so an untouched "0.85" comes back as 0.85L and a round trip through a dialog leaves the project's value alone. Keeping a second parser in editorfields would undercut that.

I'm moving the editors onto ui:: rather than pointing ui:: at editorfields, because Globals is the module everything else already depends on. The signatures differ, so each call needs care, not just a rename. editorfields puts FieldLimits second, as in GetEditValue(edit, limits, min, max) and SetEditValue(edit, limits, flag, value). The ui versions take the limits last: GetEditValue(edit, 0, 0, limits) and SetEditValue(edit, false, value, limits). The risky case is the unbraced length. Both reads of Lx (Edit 14 and Edit 23) pass kMinUnbracedLength as the lower bound, and that argument has to land in the same slot after the reorder. Otherwise the minimum silently disappears. Read and Write in the anchor editor keep their 0, 0 and false arguments.

Globals lacks some of what these editors need, so I'll add it there. AcceptNumbersOnly and SetReadOnlyLook move over. I'll put the key test in a separate function so it can be checked without an event filter. It swallows any character that is not a digit, a minus sign or the first decimal separator, and lets editing keys and short-cuts through. Filtering applies only while the edit is not read-only. The read-only look keeps its sky-blue ground behind a small colour accessor. The grade combo is a special case. ReadTendon and FillGrades read a grade with level_.Grade as the fallback, not the first rebar row. So Globals needs a GetComboItemNumber overload that takes an int fallback, sitting next to the rebar-table one.

I'm checking some edge cases. ParseNumber should still reject trailing junk like "0.85x". It should accept surrounding blanks. It should refuse anything beyond a double's range, such as "1e400", even though it reads as extended. In a German locale "0,85" has to read as 0.85L and the C form "0.85" must still work. For the grade overload, an item whose number is unreadable or 0 ("none", "#0") should give the caller's fallback, and a readable item should give its own number.

Besides this file, SectionEditor, the SectionRecordEditor template (whose header includes EditorFields.h) and TfrmUserDefinedO all need the same include swap and argument reordering. The Globals header needs the new declarations plus forward declarations for QColor and QKeyEvent. The ParseNumber comment should say what it now promises. Once nothing includes ui/EditorFields.h it can probably go, but I still need to check the whole project for other users before dropping it.

The tests should pin down several things. A text like "0.85" must read back equal to 0.85L, with an assertion that 0.85L and the double differ, so the test means something. Exponent forms, the German locale and overflow rejection need coverage too. Typing "1a-.5. e" into a numbers-only edit should leave "1-.5". Setting the read-only look should make the edit read-only with a base colour of (166, 202, 240), and clearing it should undo both. Finally, the int-fallback GetComboItemNumber should return 75 for the unreadable items and each item's own number otherwise.